Secrets such as the OAuth file's text, netrc contents, stored credentials and the first line of a credential helper command are held in ordinary strings. Their bytes can linger in freed memory or in intermediate buffers after use. Every path that reads or passes such text should keep it in a holder that is cleared when it is no longer needed. Scratch buffers used during reading should be emptied as well.

On POSIX, platform_read_private_file checks the file's mode, refusing group or other read bits, and then hands the descriptor to platform_read_to_end, which fills a std::string. That helper is generic. It does not know the bytes are secret, and it leaves them in whatever buffers it uses and in string storage that may reallocate as it grows. I want the output parameter to become Secret*, matching the header and the Windows version. A Secret probably does not accept a std::string from a general reader, so I read the descriptor myself. I use a 4096-byte stack block, append each chunk as a string_view, retry on EINTR, and call wipe_bytes on the block afterwards. A negative final read still maps to kSecretAbsent. Adding a Secret overload to platform_read_to_end would spread the type into unrelated code.

platform_replace_file takes a std::string_view so a Secret's view can be written without first copying it into a plain string. Callers of both functions, and any remaining users of platform_read_to_end, still need a look. Tests should pin down that a file larger than one block is read whole, that an empty file yields empty text with result 0, and that group-readable files still return kSecretOpenToOthers.